Some user-visible text in the main window is still hard-coded English. This covers the "Recent Files" submenu title, the undo label recorded after STB Configuration, and the question offering to recover unsaved changes. These strings never reach the translation catalogue, so a localized build shows them in English next to translated text. They should be translatable like the rest of the interface, with the same wording and the same placement of the recovery timestamp.

Today CMainFrame builds three strings with QStringLiteral. The first is the title of m_recentFilesMenu, which AddRecentFilesMenu inserts after Save As in the File menu. The second is the edit name passed to m_view->CommitEdit after ui::RunStbConfiguration. The third is the "Recover unsaved changes from %1?" question in OfferRecovery, where %1 is filled with the written time formatted as "yyyy-MM-dd hh:mm". A QStringLiteral is invisible to lupdate and bypasses any installed translator, which is why these strings stay in English. Other parts of the project already use QCoreApplication::translate with a fixed context string, such as "FrameTunerCommands", "PaneMenus" and "LoaderControls". I follow that pattern here with the context "MainFrame" rather than tr(), so the context does not depend on the class's meta-object name. I need to include QCoreApplication.

Some strings stay as they are. The object name "recentFilesMenu", the date format pattern, and the "Vorlane" message-box title are identifiers or a product name, not prose. For the recovery question, .arg() must be applied to the translated text so that a translator can move %1. The undo label from CommitEdit probably appears in the undo/redo menu text, so it becomes translatable too. A test should check that, with no translator loaded, the menu title and the question read exactly as before, and that the timestamp is substituted.